File actions turn a folder setting into a path by expanding variables, but nothing stops an expansion that is malformed or too long. Other path settings get refused with a logged reason. The folder setting of the file actions should be refused the same way, and the action should then do nothing and end with "Error".

Right now folderPath calls variables.expand on the setting and returns a plain string. It turns backslashes into slashes and trims trailing separators, but it keeps a lone "/". So a folder setting never goes through the refusal checks that the write-file action, the write-log action and the protocol file now get from expandPathSetting. I'll have folderPath return the ExpandedPath and normalise its path member in place. That keeps the separator handling where it is and lets callers look at ok().

Every worker-based file action would otherwise repeat the same steps: check ok(), log the refusal at level 3, bail out. So I'll add folderPathOrRefusal, which takes a WorkerContext, logs expanded.refusalKey() with its params, and returns nullopt. The caller then does nothing and ends with "Error". I'm not sure every caller of folderPath gets switched, so that needs a look. Tests should cover these points:
- a refused setting gives nullopt and one level-3 line;
- a good setting still converts backslashes and trims trailing slashes;
- a lone "/" stays as it is.